Every profile write rewrites and renames the whole file, even for handles opened to be synced only on close, so a program that writes many keys pays for a full rewrite each time. A profile that cannot be read is silently treated as empty and then overwritten by the next write, and a damaged one loses its unreadable lines the same way. Nobody is told. Writes through an opened profile should stay in memory until the handle is closed, while the file still appears on the first write. Damaged files should be kept aside rather than lost, and the user told once. Failures should surface at close.

Today ProfileFile keeps the parsed contents and a stamp of the file. Under the side lock, Update reloads the file if its stamp moved and runs the caller's lambda on a copy. ReplaceOnDisk then writes a temporary file and renames it over the target, or over the place a symbolic link points to. That happens on every call, whatever the durability. OnClose only skips the fsync, and Sync does the fsync later. ReloadIfChanged has two silent failure modes. If the file cannot be opened or read, contents become empty and the stamp is cleared, so the next Update writes an almost empty profile over something we could not read. If some lines are damaged, it only traces a count, and the next write drops those lines for good.

I want the OnClose path to defer writing. For that, the object has to remember what was asked, not just the resulting contents. Another process may rewrite the file between now and close, and I must take its version in and replay our changes on top. A lambda could be replayed, but it would capture the caller's pointers, so it would not outlive the call. I turn the edit into a plain ProfileChange value of application, optional key and optional value, with ApplyTo doing what the lambda did. Pending changes are kept in pending_ and reapplied in TakeRead after every reload, except of an unusable file. The caller that builds the change and the one that used the lambda's ProfileContents alias both need updating.

Update now loads, refuses early if the file is not writable, applies the change in memory, and queues it. For OnClose it returns at once when the file already exists. The first write still goes to disk so the file can be found by name before close. WriteOut does the real work under the SideLock: reload, recheck writability, replay, replace, clear pending_. Flush replaces Sync and returns whether the deferred write succeeded, so closing can report failure. If any write fails, ForgetUnwritten drops the pending changes and forces a reload, so memory matches the disk rather than holding changes that will never land. Because writes no longer reach the disk at once, two handles on one path must share one object, or they would not see each other's writes. The handle table has to key files by normalised path, and that single object also lets a problem be told only once.

The low-level I/O moves out of this file into helpers: ReadProfileFile, ReplaceProfileFile, SyncProfileFile, SideLock, StampOf, KeepDamagedFile and FreeDamagedName. I still need to confirm their signatures and that ReplaceProfileFile keeps the mode and symbolic-link handling that ReplaceOnDisk had. The read result gives an outcome. A missing file starts empty. An unusable one is neither used nor written, and the user is told. One over 16 MiB, or with damaged lines, is marked damaged. Its readable settings are used, and before the first write it is moved aside to a free name. If that move fails, we refuse to write over it. Tell traces every time but queues the problem only when it differs from the last one.

Edge cases: the read-only rule checks the owner's write bit, so it applies to root too. Writable runs both before applying a change and again under the lock, since the file may turn read-only in between. A reload during a damaged state picks a fresh keep name each time through MarkDamaged.

Tests should check several things. After the first write of an OnClose handle, further writes leave the file unchanged until close, and a second handle on the same path sees them. A change made by another writer before close is merged, not lost. A damaged file survives under its kept name, and the problem is queued once. An unusable or read-only file is left byte for byte, with Update returning false. A failed deferred write makes close report failure and memory fall back to the disk.